The desktop UI code still leans on Qt's implicit conversions from plain C strings to QString, and on the bare `emit` keyword. Because of that it cannot be built with Qt's stricter settings that forbid casting from ASCII and reserve the signal/slot keywords. Those settings catch encoding mistakes at compile time and avoid clashes with other libraries that use words like `emit`. The chat window and its neighbours should build cleanly under those settings. What users see must not change: message text, timestamps, warning dialogs and menu separators should look exactly as they do today.

In the chat window, several places quietly turn `const char*` into QString. `SetLan` compares an action name against "mnuViewSep1" and "mnuViewSep2" to decide which separators stay visible in safe mode. `AddMsg` and `AddNote` append " " after the HH:mm:ss timestamp. `Send` passes `e.what()` straight into `QString::arg`. `changeEvent` uses `emit activated()`. Each of these works only while Qt's implicit ASCII casts and keywords are enabled. Under QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS they probably fail to compile.

The fix for each depends on what the literal is. Where a literal is only compared or appended, QLatin1String or QLatin1Char states the encoding and avoids allocating a temporary QString. QStringLiteral would also compile, but it builds a QString object for no gain in a plain comparison. The exception text is different: `what()` is a runtime `const char*` whose encoding is not fixed by the code here. I make it an explicit `QString::fromUtf8`, which matches what the implicit cast assumes in Qt 5 and later, so the dialog text stays the same. For signals, `Q_EMIT` is the keyword-free spelling and means the same thing.

This is not local to one window. The alert sender has the same `e.what()` pattern. The main window compares menu names and builds web-menu captions by concatenation. The save dialog builds its device warning from pieces. The desktop preferences parser compares against "0" and "1" and checks for path separators. The transfer server and client emit progress and finished signals. All of these need the same treatment, or the stricter build still fails elsewhere. I still need to check whether any other sources rely on the implicit casts.

Behaviour must stay identical, so the checks are mostly about output. The timestamp prefix should still be followed by exactly one space. Only the two named view separators should stay visible in safe mode. The send-failure dialog should still read "The line could not be sent." followed by the error number and text. A useful test builds the UI with both macros defined and confirms it compiles, then checks a non-ASCII exception message, which should show the same text as before.